The extract/test command always decodes archive members in whatever single way it does today. Users have no way to choose how many threads are used. Large archives would benefit from decoding members on several threads, and users also want to force single-threaded runs. They want a "-j N" option for this, with 0 (the default) meaning one thread per processor and 1 meaning the calling thread only. The output and the files produced must not change. The library's existing attribute option spelled "-jHS" must keep working.

Today Run hands argc/argv to ReadArchiveArguments and takes the archive and the library option string from it. Nothing in the command line sets a thread count. The trouble is that "-j" already belongs to the library, where letters follow it to drop attributes. So a new "-j N" has to be recognised only when "-j" stands alone and the next argument is wholly a non-negative number. In every other case, including "-jHS", "-j" as the last argument, or "-j" followed by something that is not a number, the argument must fall through to the library unchanged. Checking the end pointer from strtol gives a strict parse, and rejecting negative values does the same. I cap the count at 1024 so that a huge value cannot overflow the int or ask for absurd numbers of threads. Hooking in through a callback that ReadArchiveArguments calls, with a context pointer, keeps the parsing in the shared reader. The alternative is to pre-scan argv myself, which would drift from how the reader handles "--" and SPECs. That requires ReadArchiveArguments to accept the callback, and I still need to check that it does. Once parsing is done, Qv4SetThreads(threads) applies the count before anything is decoded.

Tests should run both x and t with "-j 1", "-j 2" and "-j 0", combine one of them with "-jHS", and confirm exit 0 and the same extracted tree for every thread count.